The FileZilla import tests are harder to read than they should be. Every row in the remote-directory data table is split over two lines, with the expected path sitting alone on the next line. That makes it hard to see at a glance which encodings are refused and which are accepted. The import test also checks the generated names and the site manager path, but not what password ends up stored for the "Plain" site. Rows should read one per line, and the import test should confirm that this site's password field comes out as an empty string.

The remote-directory data function feeds pairs of encoded FileZilla paths and expected results into QTest. "-" marks a refused encoding. Both columns are QString, but every row except the non-BMP one streams two bare string literals. The formatter then breaks the second literal onto its own line with deep indentation, so each case takes two lines and the expected values drift away from their inputs. The same awkward shape shows up in data tables in other test files being tidied alongside this one.

I want each row on one line. Wrapping the expected value in an explicit QString does that, and it also states the column's type directly. I'm not reorganising the table or sharing helpers. The cases stay exactly as they are: empty, root, segments, spaces inside, the non-BMP row (which already uses QString::fromUtf8), too short, no separator, letters, prefix, slash, dot dot, zero length and huge length. Only their spelling changes. The non-BMP row already fits this shape and needs no edit. The column declarations and the remoteDir test body stay untouched.

The import test adds the records and checks that the last imported name is "Clients-Web- (live) 1". It also checks where fileZillaSiteManagerFile resolves under the home and .config paths. It never looks at what was written for the password. I'll read the destination file for "Plain" through store.fileForName and readDestinationFile. Then I'll compare its dk::sitePasswordField value against QVariant(QString()).

That comparison is deliberately strict. A missing key would give an invalid QVariant, which should not pass, and a non-empty password would not match. The fixture's "Plain" entry probably has no usable stored password, so the importer should write an empty string rather than leave the field out or carry something over. I still need to check the fixture to confirm that. I'll put the new check before the site manager path comparison so it runs against the store the records were just added to.